When one sprite batch alternates between shaders, every switch fully resets the program it leaves: the material's defaults are restored, instancing is turned off, and then the same state is set up again on the way back. Every instanced draw also uploads an extra model uniform just so later draws find the last sprite's model. This is wasted GL work on common mixed-shader scenes. Within a draw, switching back to a program should cost only the switch itself. Once the batch finishes, each program it touched must still be left as before: default material values, no instancing, and the model of the last sprite it drew.

Today every call to UseProgram first calls ReleaseProgram. That unbinds boundMaterial and, if boundInstanced is set, writes 0 to the instancing uniform. It then makes the new program current, writes 1 to the instancing uniform for an instanced run, and binds the material. So a batch that goes A, B, A, B pays for an unbind, an instancing reset and a full rebind on every switch. DrawRun adds to this: after each instanced glDrawElementsInstanced it calls SetModel with the model of the run's last instance. The only reason is that draws made after the batch, which set no model of their own, find the model they would have found when every sprite set its own.

All of that restoring only matters once the batch is over, not between runs. Every material of a shader sets all of its properties when bound, so nothing needs unbinding when a program is left and later re-entered. The instancing uniform also keeps its value while the program is away. So I will keep a small list of the programs used in the current draw. For each one I record its shader, whether it was set up instanced, the last material bound with it and the index of the last instance it drew. Switching to a program already in the list only calls glUseProgram and binds the material. A program seen for the first time also gets its instancing uniform set if its run is instanced. DrawRun updates the entry for the current program, and the model write after each instanced draw goes away. I could have kept a single bound slot and skipped the reset only when the shader matches, but that does not help alternating shaders, which is the case that costs.

FinishDraw then calls a release that walks the list once. For each program it makes the program current, unbinds its last material, clears instancing if it was set, and sets the model of its last instance. Then it clears the list. The header changes to match: the single release becomes plural, boundInstanced is removed, and the list and the index of the current entry are added. After this, the current program at the end of a draw is the last one in the list rather than the last one drawn with. Callers probably set their own program, but that still needs a look. An empty batch must leave the release as a no-op, and instances must still be valid when FinishDraw runs.

A test should draw a batch that alternates two shaders, with instanced and single runs. After Draw, it should check that each program's instancing uniform is 0, its material uniforms are at their defaults, and its model uniform equals the last sprite drawn with that program. The draw call count should be unchanged, and fewer uniform writes should be issued than before.